When a thread is forcibly unwound while it is inside a Python API call that can run user code, the extension mishandles it. An example is str() on an unexpected keyword key. Such a thread should leave cleanly without touching interpreter state it no longer owns. Today our catch-alls and reference releases interfere with that exit.

In fail_unexpected_keyword the error message is built from PyObject_Str(key). That call can run arbitrary user __str__ code. If the interpreter takes the thread out while that code runs (a forced unwind, for example at thread exit during finalization), the unwind passes through our C++ frames. Nothing treats it as special. Catch-all handlers could swallow it or turn it into a Python error, and OwnedRef destructors would decref objects on a thread that may no longer hold the interpreter.

The plan is to route every user-code-reaching call through a single wrapper, call_python, declared in a new forced_unwind.hpp. The wrapper recognises the unwind as ForcedUnwind. That is clearer than scattering detection across each call site. Here it means wrapping PyObject_Str and including the header.

Several other places need the same treatment. The catch (...) blocks in raise_current_exception and convert_argument must rethrow ForcedUnwind untouched. OwnedRef and ShareTexts must skip decrefs when thread_leaving() is true. The other PyObject_Str, Repr, GetIter, Index and PrintEx sites get wrapped too.

A test should raise or exit the thread from a key's __str__. It should check that no argument error is produced and that the process does not crash. The ordinary path should still yield the "got an unexpected keyword argument" message.